The simulator panel's on-air log is meant to keep its newest line in view unless the operator has scrolled up to read back. It stops doing that once a wide line arrives. The horizontal scroll bar appears, takes a line's worth of height, and the newest line slips below the visible area. After that the log no longer follows, and the operator has to scroll down by hand. The log should keep showing the newest line whatever changes its height. It should stay put only while the operator has scrolled up, and resume following once they return to the bottom.

Right now logLine decides whether to follow by checking, just before inserting, whether the vertical scroll bar's value equals its maximum. If it does, it moves the bar to the maximum after inserting. That check only happens when a line is written. The viewport can shrink later, when the horizontal scroll bar shows up because of a wide line, and that raises the vertical maximum without moving the value. By the next line, value no longer equals maximum, so logLine concludes the operator scrolled up and stops following for good.

So "following" has to be remembered state, not something sampled at insert time. I'll keep a followingAir_ flag that starts true. It is updated from the vertical bar's valueChanged, so it is true exactly when the value sits at the maximum. On rangeChanged, the bar jumps to the new maximum whenever the flag is set. That covers range changes that come after a line is inserted, which the old check could not see. logLine then reads the flag instead of comparing. It still returns early when the operator has scrolled up. When following, it sets the value to the maximum and forces the flag back to true. I do that because dropping the oldest line to stay within kAirLogLines can fire value changes mid-insert, and those could clear the flag. The wiring lives in a small followAir() called from the constructor after airLog_ exists. The header gains the declaration and the flag.

A test should write enough lines to scroll, then one line wider than the box, then more lines. It should confirm the horizontal bar appeared and the vertical bar is at its maximum. It should then scroll up, check that new lines leave the position alone, scroll back down, and check that following resumes.